The palette on Linux shows Mac key glyphs such as "↩", "⌥↩", "⌘K" and "esc" in its footer hints and in unavailable-row reasons, and the global hot key is grabbed with Super instead of Ctrl. Linux users should see and press keys the way their desktop names them: "Enter", "Alt+Enter", "Ctrl+K", "Esc".

Our own key hints are spelled in Mac notation today. An unavailable command's reason reads "Not available now · ↩ sends anyway", and the footer hints use "↩", "⌥↩", "⌘K", "⌘⌫" and "esc". I want our own keys spelled by a separate text helper as "Enter", "Alt+Enter", "Ctrl+K", "Ctrl+Backspace" and "Esc". ShortcutFormatter should stay in use only for Cubase's own key commands, which arrive in "⇧⌘P" notation. I'd rather not patch the glyph strings one at a time, because that would scatter Linux spellings through the code.

The hot key has the same mismatch underneath. xModifiers maps command to Mod4Mask (Super), but on Linux command should be Ctrl, the primary modifier of desktop apps. Control becomes Super and option stays Alt. The availability test should pin the new reason text exactly. The X11 tests should press Ctrl for command, check that Super alone no longer fires, and check that the three-modifier development combo still fires.